The desktop tray call still finds its tray host by casting the owner window, and falls back to a stored host only when that cast fails. Tray icon handling is being moved out of the main window into a tray object of its own. The window cast no longer fits that, so the tray call should always use the one configured tray host.

Today QtDesktop::tray_add resolves the window id through window_of and tries a dynamic_cast to TrayHost. Only when that yields null does it fall back to tray_host_, and then it calls add_tray_icon. The main window is being slimmed down: tray state and the retry timer move into a TrayIcon that the window creates and reaches through tray(). The tests now call window.tray().add_tray_icon, so the window probably no longer is a TrayHost. The cast would then always fail and quietly fall through, which is dead, misleading code. Keeping the window id and the cast would also let whatever widget the id resolves to win over the configured host.

So I drop the window lookup and leave the window parameter unnamed, the same as the icon id. tray_add just checks tray_host_ for null and delegates. If no host is set, it returns false, as before. tray_modify already ignores its id. I still need to check where tray_host_ is assigned, so that it points at the new tray object. A test should confirm that tray_add routes to that host whatever window id is passed, and returns false with no host set.